The trailing comments in this header are aligned by hand, and that alignment does not match what the project's formatter produces. Every run of the formatter therefore reshuffles these lines. The comment spacing should match the formatter's output so that formatting runs leave the file untouched and diffs stay clean.

The where and having members of SelectQuery pad their "empty: none" comments with extra spaces so they line up with the columns comment above them. The groupBy member sits in between with no comment. The jet limits block does the same thing. kMaxNameLength, kMaxTextLength, kMaxBinaryLength and kMaxRowBytes are padded to one column. kMaxPages, whose declaration is longer, puts its comment at a different one. The formatter's own alignment rules apparently disagree with this, so any formatting pass would rewrite the lines. Changing nothing else in the file keeps the difference small and easy to review.

I'll make the spacing match the formatter's output instead of picking a hand-aligned column or moving the comments onto their own lines. Hand alignment is what caused the churn in the first place. The change touches only whitespace, so no declaration, value or behaviour moves. The constants kMaxTextLength (255), kMaxBinaryLength (510) and kMaxRowBytes (4060) keep their values. No test is needed beyond a format check that passes with no changes, and the existing build and tests should run unaffected.